Reading message bodies can crash once the log has grown well past the point where its read mapping was made. After one read near the end of the mapping, a later read can read memory beyond what is actually mapped. Separately, catching up with other processes' appends pulls the whole unread tail into memory at once, and that buffer is kept at its largest size afterwards. A large backlog, or one huge message, therefore pins that much memory for the life of the queue. Reads must stay correct however the log grows, and memory must stay bounded by the largest single frame.

In `read_body`, the mapping reaches `MAP_HEADROOM` past the file length it was made at, and `mapped_len_` records how much of it I trust. When a read needs more than `mapped_len_`, but `end` fits both inside `mapping_.length()` and `log_bytes_`, the code skips the remap and sets `mapped_len_ = log_bytes_`. That is the bug. If the file has grown past the mapping's end, `log_bytes_` can be larger than `mapping_.length()`. The current read is fine, but the next read with an `end` between the mapping's length and `log_bytes_` passes the `mapped_len_ < end` check and reads beyond the mapped region. The fix is to clamp to `std::min(log_bytes_, mapping_.length())`. I keep the fast path instead of always remapping, because avoiding a remap per message for a consumer that follows a growing log is the whole point of the headroom.

Hitting this in a test with 64 MiB of headroom is impractical. So `LogStorage::open` takes the headroom as a parameter that defaults to `MAP_HEADROOM`, and `remap()` uses the stored `map_headroom_`. The default argument sits in the public declaration, and the constant becomes public too. Tests can then use a 4 KiB headroom.

`read_tail` today starts at `TAIL_CHUNK`, then reads in a loop and doubles `tail_buffer_` whenever a read fills the room. The result is that it holds everything from `start` to the end of the file, and the buffer never shrinks. Instead I read a single window of `max(TAIL_CHUNK, want) + 1` bytes from `start - 1`. The extra byte is the lookback byte that tells "nothing new" from "file is shorter". I report whether the window came back full (`len == window`), so the caller knows there may be more. A caller cannot be handed a partial frame it cannot use: when the window ends inside a frame, catch-up learns that frame's full span and asks again with `want` set to it. Memory is then bounded by the largest frame rather than by the backlog. I also raise `TAIL_CHUNK` to 256 KiB, since reading in pieces makes a somewhat larger steady window worthwhile.

`Queue::catch_up` has to change to fit. It applies frames until one fails to decode or the bytes run out, and calls `advance_to(pos)` after every window, not only on success. It treats a non-End outcome as damage only when the window was not full, or when the frame really fits in what was read (`frame.spans <= bytes.size()`). In every other case it continues with `want = frame.spans`. The existing non-thorough-then-thorough retry before cutting stays as it is. A few edge cases follow from this. A short `pread_once` returns `more == false` and falls into that retry. A file that ends exactly at the window boundary costs one extra read that returns an empty tail. `len == 0` still yields nullopt and a reload.

A single huge body or foreign frame would still leave `frame_buffer_` or `tail_buffer_` enlarged for good. I add a method that swaps them out when `frame_buffer_` capacity exceeds `2 * BATCH_WRITE_LEN` or `tail_buffer_` exceeds `TAIL_CHUNK + 1`. I still need to check where the queue should call it, probably after an operation that may have grown them. `BATCH_WRITE_LEN` and `TAIL_CHUNK` move to the public section alongside it.

Tests should pin down two things. The first is a randomized walk with 4 KiB headroom that mixes our own appends, hand-written foreign appends followed by `advance_to`, and reads at random offsets, each checked against the expected bytes until the file spans many headrooms. The second is the exact regression: read once to map, grow the file by three headrooms, read inside the old mapping, then read past it and expect correct data instead of a fault. Catch-up over a tail larger than the window, and over a frame larger than `TAIL_CHUNK`, also deserves coverage.